Converting Windows-1252 bytes to UTF-8 is only possible inside the code that quotes byte strings for display. Other parts of the program need to turn whole Windows-1252 texts into UTF-8 as well. That conversion should be available to them, and it must not lose any byte. A byte the code page leaves unassigned should come out as the control character of the same value, which is how Windows reads it.

Right now `Shown` quotes a byte string. It writes controls, DEL and bytes that `FromWindows1252` rejects as hex in angle brackets. Every other byte it looks up with `FromWindows1252` and writes through a private `AppendUtf8(std::string&, char16_t)`. That helper is the only UTF-8 encoder for this code page, and it is locked in an anonymous namespace. I could simply expose it as it is. But then every caller would have to do the lookup and decide what an unassigned byte becomes. So I'm moving it next to `FromWindows1252` and having it take the raw byte. It looks the byte up itself and falls back to the byte's own value when the code page leaves it unassigned. The save writes those characters back as the same bytes, so the round trip holds. I'm also adding a whole-string conversion built on it.

`Shown` keeps its behaviour. Its condition still tests `FromWindows1252`, so unassigned bytes still print as hex and never reach the fallback. It just passes the byte instead of the looked-up character.

A table test should cover:
- ASCII with NUL and DEL
- a Latin-1 letter and 0xFF (two bytes of UTF-8)
- the euro sign at 0x80 (three bytes)
- 0x9F
- the no-break space
- an unassigned byte such as 0x81, which should give C2 81
- the empty string